`varndel-inspect info` and `json` load the whole compiled model to print figures that mostly live in headers and in the vertex and index blocks. On large files that means reading far more than needed. I want both commands to work from the memory-mapped view of the file instead.

Opening that view must itself stay cheap. On a file that is not in the page cache, it should read the file's headers and not pull the mesh blocks into memory. I also want a test that holds this in place.

Today the inspect tool reads the file into a `varndel::Model` and takes bounds and GPU figures from that copy. The mapped view already exists: its tests check that it refuses non-regular files and owns its mapping. Nothing checks how much of the file opening the view actually touches. The walk skips from header to header, and each header access faults a page. On a cold file the kernel's read-ahead around those faults can probably pull in much of the following vertex and index data. If that happens, switching inspect to the view gains little on big files. So I want to measure page-cache residency after `Open`, not just call it correct.

The test is Linux-only, behind `__linux__`. It builds eight meshes of 24000 vertices each, about 2 MB per mesh. It writes them out, then `fdatasync`s the file and uses `POSIX_FADV_DONTNEED` to drop it from the cache. A small helper maps the file again and counts resident pages with `mincore`. Some file systems keep files in memory regardless, tmpfs probably among them. If more than 64 KiB is still cached after eviction, the test skips rather than failing. After opening the view, it expects at most 512 KiB cached, and the message reports the file size. This helper needs `fcntl.h`, `sys/mman.h` and `unistd.h` alongside `sys/stat.h`. If opening turns out to trigger read-ahead, the view's open path probably needs an access hint, and I still need to look at that.

Inspect then changes with it. `info` and `json` take a `MappedModel` and use its accessors. Blocks in the mapped image can sit at any address, so bounds must copy each position out with `memcpy` rather than cast it. A test should open an image one byte off alignment and compare the view's figures with `AnalyzeMesh` mesh by mesh. It should cover an index past the vertices, a count that is not a multiple of 3, a NaN position, and an empty mesh.